The share-link tests that use the Orc army point at the wrong place. They select army 6 and treat row 7 as Goblins, but in the current army data Orc is army 5 and Goblins are row 9; Trolls stay at row 10. This means the tests, and the comment above the parser case, describe a unit layout that no longer matches the data. The limits they check may then apply to the wrong units. The tests should use the Orc army with its real Goblin and Troll rows, so that a link's owned and kept rows are checked against the units they are meant to cover.

Two tests depend on where Orc units sit. The parser table in ReadShareLink has a case "army=6&own=7:20,10:3&keep=10:2" and a comment saying Goblins are row 7 and Trolls row 10. DrawsWithTheLinksCollectionAndKeptRows builds a link with army=6 and the same own and keep rows. It then draws one list from the link and another by hand, with List1 at index 5, and checks that the picked counts for rows 7 and 10 stay within the owned and kept bounds. Everything there assumes Orc is army 6 and Goblins are row 7.

The army data no longer matches that. Orc is army 5, and in its unit list Goblins are row 9 while Trolls are still row 10. With the old numbers the tests are probably working on another army entirely, or on an Orc row that is not Goblins. In that case the bound on picked[7] may hold trivially, and the comment is wrong. The parser case is less fragile, because it only compares the parsed structure. Still, its comment states the row layout, and its note that rows are checked against the army means the values should be real Orc rows. I update it to army 5 with own=9:20,10:3, and correct the comment to say Goblins are row 9.

In the draw test, army goes from 6 to 5 everywhere. That covers the link string, the SetCollection calls on both windows, the SetKeptRows call on the hand-built window, and the List1 index, which goes from 5 to 4. The selection index appears to sit one below the army number in the link, so it must move with it. Rather than scatter raw 9s and 10s through the setup and the assertions, I add two local constants, one for Goblins and one for Trolls. These make clear which unit each count refers to, and they keep the test's setup and checks from drifting apart if the rows move again. The link string itself has to keep literal numbers, because it is also compared with WriteShareLink's output and must round-trip exactly. I also mark the opening window's zero-Goblin collection with a short comment, since that setup is the point of the test: the link has to override whatever the window held.

The edge cases stay the same. The link still grants 20 Goblins and 3 Trolls, with 2 Trolls kept, so the checks remain at most 20 Goblins and between 2 and 3 Trolls. The seed is still 31, and the round-trip check still needs the written link to equal the input. Any other test that hard-codes army 6 as Orc, or row 7 as Goblins, probably needs the same correction, so I should search for those numbers near Orc references.

What the tests should pin down: a link naming the Orc army with Goblin and Troll rows parses into exactly those rows. Drawing from that link gives the same lists as setting up those inputs by hand. The picked Goblin and Troll counts respect the owned and kept limits. And writing the window back produces the original link unchanged.